In the "Dnevnik izdanih računa" report, texts in neighbouring columns run straight into each other. The right-aligned "RBr." heading ends exactly where "Opis / OIB" begins, so the two read as one word. Right-aligned amounts and the row numbers also touch the start of the next column's text. Every column's heading, row values and totals should keep a small clear margin from both edges of the column, while the heading frames still tile the full column widths. The heading "Naćin plaćanja" is also misspelled and should read "Način plaćanja".

Today each column in the constructor of TFormaObracunReport is described by an x position and a width in the cols table. The header label for a column fills that whole rectangle and is framed. The detail fields are placed inconsistently. The left-aligned text fields (OIB_KUP, BR_RAC, the two dates, NAC_PLAC, OPIS) start 1 mm in and are 1 mm narrower, so they have a left margin but none on the right. The row number and the three money fields sit on the full column width and are right-aligned, so their ink ends exactly on the boundary where the next column starts. The summary sums copy that full-width placement.

That is the cause of the fused text. "RBr." is right-aligned in the box from 0 to 10 and "Opis / OIB" is left-aligned in the box starting at 10, so nothing separates them. The same happens between "Fakturirano" and the payment-method heading, and in the detail rows between an amount and the next value. The existing overlap check in the report test only flags ink that overlaps by more than 0.2 mm, so touching texts pass it even though they look like one word on paper.

I want one rule for every column: the text lives in the column rectangle inset by a fixed pad on both sides. I'll keep that pad as a single named value of 1 mm, so the detail, header and summary placements all use the same x plus pad and width minus twice the pad. For the left-aligned fields this keeps the left offset they already have and adds the missing right margin. For the right-aligned ones it adds the margin they lacked.

The header needs more care. If I simply inset the framed label, the frame shrinks with it, and the header boxes would leave 2 mm gaps between them instead of tiling the row. So I'll draw the frame as its own item on the full column rectangle and put the bold label, unframed, inside the inset rectangle. The right-aligned headings still get right(). The "Sveukupno:" label stays where it is, at cols[3].x, since it spans several columns and has nothing to its left at risk of touching. I'll also fix the caption typo to "Način plaćanja" while I'm in the table.

The narrowest column, RBr., is 10 mm wide, so its number gets 8 mm. That is plenty for row numbers with a trailing dot. PDV at 22 mm gets 20 mm for an amount. Large negative values are probably still fine at this font, but I should check them on a real render rather than assume. Any text that was only just fitting now has 1 to 2 mm less room. The widest risk is probably BR_RAC and OPIS, which already truncate or clip however the field item handles overflow. That behaviour needs a look, but this change doesn't alter it.

The test has to catch "too close", not just "overlapping". I'll give the overlaps helper a gap parameter in millimetres, flagging pairs whose ink spans come nearer than that. Its default should keep the present 0.2 mm overlap tolerance, so the other callers behave as before. The Dnevnik test will then ask for at least 0.8 mm between neighbouring texts on a line, which the 2 mm between inset boxes should satisfy. Its expected heading text changes to "Način plaćanja". The named fields such as rbr, UKOSNOV and sumaUKIZNOS keep their names, so the existing value checks still find them.